The sources of the command-line tool and the GUI do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run far beyond the usual column limit, including long help strings and connect calls. Alignment inside braced initializer lists is uneven. The code should be brought into line with the formatter's style so later formatting runs produce no noise and real edits stay readable in review. Behaviour must not change.

In the save-all command source, the includes list "commands.h" first, then "base/nearest.h", then "io/formatted_writer.h" before "base/text_file.h". That is not sorted. Sorting them by path puts the base headers first, then commands.h, io, and options.h. The registration of --index packs its help text onto a single long line, so I wrap the text onto a continuation line aligned under the opening parenthesis. I also re-pad the lattice initializer fallback so header.b lines up with header.beta on the next line, matching the column alignment of the other fields. Only whitespace and include order change. Option names, help strings, defaults and the value_or(0) fallbacks stay the same.

Reordering includes is only harmless if each header pulls in what it needs. I should probably check that commands.h and formatted_writer.h are self-contained, because the build is the real test. The same pass applies elsewhere: the diff command and the main form get sorted includes and wrapped add_option, check and connect calls. No behavioural test is needed. What matters is a clean build and a formatter check that reports no further changes.